Loading the request rule files still costs too much time filing domain-keyed rules into the domain table. Each rule lands at a random home slot, so filing misses the cache about once per rule, even with the one-rule-late prefetch. The table is also sized from a guess about key counts, so it ends up grown or trimmed. The wanted load builds the table once, at the right size, with good locality. Rules must still be filed in the same per-key order. Running out of memory must still leave the engine consistent, and any rules lost that way should be reported.

Today fileRequestFilter, while a file is read, keeps one keyed rule back in heldRule_. It files the previous held rule through fileHeldRule, reserves room for one insert, and prefetches the rule's home slot. That hides one cache miss per rule at best. The table is still filled at random positions, and it is sized from a guess that kStoredBytesPerKey and kMostKeysGuessed turn into a key count. I would rather have the table stage each keyed rule, as its hash, lane and rule, and file them all at the end in tag order. Then the slot table can be sized once for exactly the keys present and filled front to back. That beats a deeper prefetch pipeline, which would still write randomly into a table sized from a guess.

stage keeps the strong guarantee: on bad_alloc nothing is staged, so fileRequestFilter's guarantee for the rule holds. fileStaged must never throw, so fileStagedRules reads the count of rules dropped for lack of memory and logs it at kError. The header comments, reserveForFiles and its constants have to describe staging instead of keys. clear has to drop staged rules too. Tests should check that rules for one key keep their staging order, that staged rules are found by no lookup before fileStaged, that stagedCount returns to zero afterwards, and probably that staged rules follow rules filed earlier.